Column titles in the base grid document come back empty for every column. Titles should come from the string table by the id stored for each available column. Documents that build their columns at run time should get the text of the stored atom instead, cut to a fixed maximum length. Callers also need the title of a column by its display position, not only by its column id.

Today CTGXDoc::GetColumnTitleText ignores its argument and returns an empty string, so a document that does not override it shows no titles at all. The available-columns list m_available already holds a 16-bit value per column id, which is a string id. I will index m_available by columnId and, if the id is negative or past the end of the list, return an empty string rather than read out of range. Otherwise I load the text with fw::loadString. When the document's new atoms flag is set, the value is an atom, and I take its name through KvGetAtomName, limited to kMaxTitleLength, which is 128. I will add a non-virtual GetColumnTitle(view) that goes through MapColView2Doc and then the virtual text call, so an override still applies.

The header needs the flag, the constant and the declaration, and both this file and the test file need gx_atoms.h. The test should cover three things. First, the view-to-id mapping with string ids. Second, an empty result for an id past the list. Third, atom titles, including one longer than the limit that is truncated to 128 characters. The test should also check that atoms ignore letter case and are counted by reference.